When a GIF image is stored as picture data, for example inside a form or component stream, its bytes go out exactly as they are, even when they could be made smaller. Users want a process-wide option that optimises the image fully before it is stored, so embedded GIFs take less space.

TGIFSettings today holds process-wide switches such as PaletteDisplay and RenderOnLoad. TGIFImage offers SaveToStream, which is const and writes the image as it stands. Nothing lets the process ask for the image to be made smaller when it is stored as picture data. I am adding an OptimizeOnSave setting, off by default so current output stays the same, and a WriteData(TStream&) method that writes the file's bytes and runs every optimisation step first when the setting is on. WriteData is not const because optimising changes the image itself, and its comment has to say so plainly. I am keeping SaveToStream const and unoptimised so explicit saves keep their current behaviour.

The optimiser, and whatever code currently writes picture data, probably live elsewhere. I still need to look at how picture data is written now and send that through WriteData. I also need to check that "every step" maps onto the optimiser's options. Tests should confirm that with the flag off WriteData's output matches SaveToStream's. With the flag on, the output should be no larger, should load back to the same frames, and the image should be left in its optimised state.